When a book file fails to open, the window caption still names that file, though nothing is open. Choosing a file through File > Open that will not open also leaves the user with no book at all. Recent-files menu picks already fall back to the book open before. Both ways of opening should behave the same, the caption should name a file only while one is open, and the buttons should match the new state.

Today OpenBookDBF sets the caption to ProductName plus the file name of whatever path it was given, whether or not the open worked. A failed open, or a path where the open does not leave the table active (probably a refused index rebuild), still shows that name. I will base the caption on TableBook.Active() instead of the returned result, because the table's actual state is what the caption describes, and fall back to the bare ProductName. MRUITemClick already remembers LastOpenedFile while a table is active and reopens it if the new file leaves nothing active. OpenFileMenuClick just calls OpenBookDBF, so a bad pick closes the user's book. Instead of copying that logic, I will move it into a helper, OpenBookDBFOrReturn, declared in the class header, and have both handlers call it.

The buttons are never refreshed after these opens, so I will call SetButtons after the MRU open, the File Open path and NewFileMenuClick. If nothing was open before, or the previous file also fails, the fallback leaves no book, and the caption then shows only the product name. A test should check three things: the caption after a failed open, the previous book being restored through File > Open, and the button states matching whether a table ended up active.